Several source and test files have lines that run past the project's column limit, so the formatter's output and the checked-in code disagree. Long constructor calls, range-for headers, overrides and macro continuations need wrapping to the configured width. Then a format check stays clean and later diffs show only real edits.

In the wire test, the Call built for Method::SetCustomChar sits on one line, and so does the range-for over the four Variant values. Both run past the limit. Other files have the same problem. A few one-line SetCustomChar overrides are too long, as are a WaitUntilAny signature, a long duration_cast, and a wait_for predicate. The backslashes in the PIXTERA_FORWARD_PROVIDER macro are aligned to a narrower width than the one now configured. The cause is layout, not behaviour, so I change nothing semantic. I wrap at the natural break points. The Call's braced initializer moves to its own line. The range-for breaks after the colon with the list indented beneath. Each over-long SetCustomChar override gets a braced body on separate lines. The macro continuations are realigned to the wider column.

A formatter run does this consistently, so that is better than picking lines by hand. Hand wrapping would drift from the tool and just be redone on the next run. Since no values, arguments or assertions change, the existing tests stay as they are. The check is that they still compile and pass, and that a format check across the tree is probably clean.